The test helper that tests call after a key press, a window close, a resize or a tab switch is named `Settle`, which says nothing about what it does. Tests should call it by a name that says it runs pending events, so readers know why each call is there.

Most of these call sites follow the same pattern: trigger something, then call `Settle()`, then check the result. Examples are Escape on the print preview, clicking AddFormulaButton, resizing the main window, and closing a window. One comment already says "the grid catches up once events run". So the helper's job is to let queued events run before the assertions. But "Settle" reads as if it waits for some vaguer state to stabilise. That makes it hard to tell whether a call is needed or could hide a real timing problem.

I'll rename it to say plainly that it processes events, and change every call site in one sweep. That covers the print, undo, period, chart, keyboard-selection, sort, restore, report and kernel-command tests. I won't keep an alias, so the suite has only one spelling. The definition probably sits in a shared fixture such as FinanceTest, and that still needs a look so it is renamed too. This is a pure rename: behaviour must not change. No new test is needed, and the existing tests passing as before is the check. Any leftover `Settle()` call will fail to compile, which catches missed spots.